Measuring path data with enormous or non-finite coordinates can yield a length, a bounding box or a point at length that is infinite or NaN. That value is then passed on silently as metrics JSON, a length or a point. The measuring entry points should instead refuse such a result with a clear error that names the value that is not finite. Callers then get an explanation rather than unusable numbers.

Today the header comments for path_metrics_value, path_length_value, path_bbox_value and point_at_length_json promise only the measurable_segments failure and the "no drawable segments" case. Nothing is said about non-finite output. A sum of piece lengths can exceed the largest double even with finite inputs, and a non-finite coordinate spreads into the box, the length or the point. The implementation already goes to some trouble for huge curves. It scales cubics by a power of two, uses a relative halving tolerance, and takes a midpoint that avoids overflow. Overflow in the final total or extents can still happen, though. I want to refuse such values by name, rather than clamp them or emit null. Clamping would report a wrong number. Null already means "no measuring segment" for the bbox, so reusing it would be ambiguous.

For messages, path_metrics_value gets "Path length is not a finite number", plus "Bounding box width is not a finite number" and the same for x, y, x2, y2 and height. point_at_length_json gets "Point at length has a coordinate that is not a finite number". path_length_value and path_bbox_value are documented as refusing by name. Their exact wording needs checking against the implementation. In the source I also tidy the RELATIVE_TOLERANCE comment and fold a redundant split anonymous namespace together. Tests should pin each message, using a path whose length overflows and one whose box width overflows. They should also check that ordinary paths and huge finite ones still measure.